The number of frames a show runs for is worked out only inside the capture command, where the music is decoded to its end and turned into a frame count for checking --from. Any other part of the program that needs the show's length, such as the live runner or a test, has no way to get the same number and would have to decode and convert the audio again on its own. The frame count should come from one shared place, so that capture and everything else agree on where the show ends.

Today the anonymous namespace holds a small MusicLength struct and a MeasureMusic helper. The helper opens the music with OpenAudioFile, reads it in 8192-frame chunks until Read returns nothing, and returns the rate and the decoded frame count. If the file will not open, it returns rate 0 and frames set to unknown. The capture command then builds a VirtualClock for options.fps and, unless frames is unknown, calls FramesBeforeAudioEnds to get showFrames, which it uses to reject a --from that lands at or past the show's last frame.

The rate and frame count are only an in-between step. What callers actually want is the show's frame count at a given fps. So I am folding the measuring and the conversion into a single function, ShowFrameCount(musicPath, fps), placed after the anonymous namespace so it has external linkage. It returns unknown when the file cannot be opened, and otherwise returns VirtualClock(fps).FramesBeforeAudioEnds of the decoded frames at the file's rate. I could instead make MusicLength and MeasureMusic public, but then every caller would repeat the clock conversion and the unknown check, and those are exactly the parts where callers could drift apart. The capture path then comes down to one call, and its --from check stays the same.

Edge cases carry over unchanged. A file that fails to open still gives unknown, and the --from check still skips in that case. A file that opens but decodes zero frames still goes through FramesBeforeAudioEnds with zero, as it did before. The comment about encoder padding moves into the new function, because decoding to the end is still how padding is left out. Since unknown lives in the anonymous namespace, callers in other files will probably compare against -1 or need their own matching constant, and that needs a look.

The function needs a declaration in a header that the capture code and any new caller include. I should check that its name does not clash with anything else. A test should pin down that a missing path returns -1, that a known audio file gives the same count the capture check used to compute at a given fps, and that --from at or beyond that count is still rejected.